Several source files each define their own private copy of the same small helpers: one that maps grid column (i, j) to its water-column number and one that gives the last usable block. The copies can drift apart and clutter each file. One shared definition is wanted, used by every file that needs it.

In this file a local ColumnAt(i, j) returns Cbedcell[GridColumnBottom(i, j)]. FollowLayerBlock uses it to find the column at (i, j), and if that is not positive it falls back to (i, j - t.o). Other files define the same lookup under the name ColumnNumber, and several repeat LastBlock as std::min(NoBlocks, kMaxBlocks). I am putting both as inline functions in the header that already holds GridColumnBottom and IsGridCell. That header sits under state, and I am including it here as state/cell_lookup.h. I prefer this to keeping the local copies in anonymous namespaces, because one definition cannot drift.

Here the work is to drop ColumnAt, include the header, and call ColumnNumber with the same arguments. The fallback and the check against the sizes of Bgroundwater and BlayerSlope stay exactly as they are. GridColumnBottom already returns 0 for an empty or out-of-range slot, so a dry column still reads Cbedcell[0]. I still need to check that no other file keeps a local function named ColumnNumber or LastBlock, which could clash with or shadow the shared one. A test should confirm that FollowLayerBlock sets the same bed and groundwater levels as before, including the case where the fallback column is used.